Pages are read in the Windows code page unless they declare UTF-8, Windows-1252/ISO-8859-1 or KOI8-R in a META tag or carry a UTF-8 byte-order mark. Russian pages in ISO-8859-5 or CP866, pages in UTF-16 (with or without a byte-order mark), and pages whose encoding is given only in an XML declaration all come out as garbage. They should be converted to the code page like the encodings already handled, with characters the code page lacks shown as '?'. Pages with no recognised declaration must still be read unchanged.

Today `DeclaredCharset` checks for a UTF-8 byte-order mark and otherwise lowercases the first 16384 bytes and walks the META tags. At the first tag that contains "charset" it reads the name after it. A name starting with "utf-8" or "utf8" gives UTF-8, and exact matches against the Western and KOI8-R name lists give those encodings. Anything else returns the code page right there, without looking at later tags. `ParseHTMLText` converts according to that answer. `ParseHTMLBuffer` hands the buffer over to it whenever the answer is not the code page. Nothing looks at an XML declaration, at UTF-16 marks or zero bytes, or at the ISO-8859-5 and CP866 names, so those pages are read byte for byte as CP1251.

First I move the name extraction into a helper that works on lowercased text. It prefers an `encoding` in an XML declaration when one sits at the very start (after whitespace) and otherwise keeps the old first-charset-META rule, so a declaration of IBM866 wins over a later META naming KOI8-R. I add '?' to the terminators so that an unquoted `encoding=utf-8?>` ends cleanly. Matching becomes exact against name lists for every encoding, UTF-8 included. This replaces the old prefix test, which is a small tightening worth keeping in mind. The new enum values, the converters `FromIso88595`, `FromCp866` and `FromUtf16Bytes`, and `IsAscii` live in the header and in the code-page module. The tests there pin their mappings.

UTF-16 needs its own route, because running a byte-oriented search over it finds nothing. The FF FE and FE FF marks decide it outright. Without a mark, I take a first pair of bytes where exactly one is zero as a sign of UTF-16 and its byte order. I then rebuild an ASCII head from the low bytes of units whose high byte is zero, and put '\x01' elsewhere so other characters cannot fake a tag. That head goes through the same declaration search. Only a UTF-16-family name confirms it. Otherwise the page stays in the code page, since a zero byte alone is weak evidence. Conversely, "charset=utf-16" in ordinary 8-bit text is not in any list and keeps the page as it is.

There is also a cheap win. Text that is pure ASCII reads the same in every 8-bit encoding and in UTF-8, so converting it only costs a copy and sends `ParseHTMLBuffer` through the string path for nothing. A small `ConversionOf` wrapper returns the code page for ASCII text unless the declared charset is UTF-16. That exception is necessary, because unmarked UTF-16 of Latin text is all bytes below 128 and would otherwise be skipped. Both parse entry points use the wrapper. `DeclaredCharset` itself still reports what the page says.

In `ParseHTMLText` the byte-order mark has to be dropped before conversion for UTF-8 and for both UTF-16 orders, and only when it is really there, since unmarked UTF-16 goes through the same case. A small lambda that strips a given mark if present covers all three. Some edge cases need care. `find` returning npos in the slice arithmetic only produces an over-long length, which `substr` clamps. An odd trailing byte in UTF-16 becomes '?', according to the converter's contract.

Tests should cover ISO-8859-5 by META and by XML declaration, and CP866 with a box-drawing sign that becomes '?'. They should check that the XML declaration takes precedence over META. For UTF-16 they need both marks, unmarked little-endian declared by META, and unmarked big-endian declared by XML, each with a character outside the code page. The negative cases matter as much: zero bytes without a declaration, and a UTF-16 declaration in 8-bit text, must leave the page untouched.